The plot is always painted in the lesson's own colours. On a projector, or when printed in black and white, the marks are hard to tell apart. Teachers want a high-contrast palette that they can switch on from the plot's menu, and presentation mode should use it by default. The side legend has to use the same colours as the plot. The choice, kept separately for the window and for presentation mode, should survive a restart.

At the moment show_legend_and_axes sets the plot's axes and handout legend. It sizes the legend view to follow presentation mode through presentation_changed, and it installs the resize filter. Nothing here knows about colours: the legend view paints with a RenderStyle that sets only its foreground and font. PlotWidget now holds a window palette and a presentation palette and emits palette_changed whenever the shown palette changes. This file is the place to connect that to the settings file and to the legend. I am adding remember_palette. It reads kPaletteKey and kPresentationPaletteKey through palette_named and falls back to Lesson and Contrast when the stored text is missing or unknown. It then sets both palettes in one call, so one palette_changed is emitted instead of two, and it writes both names back on every palette_changed. Writing both keys each time is simpler than working out which mode changed.

The legend needs its initial palette set straight away from plot.color_palette(). It also needs a connection to palette_changed so it follows mode switches. The order matters: remember_palette must run before the legend reads its initial palette, or the legend would start in the default colours. The lambda captures the plot by reference, and because the connection's context object is the plot itself, it cannot outlive it. A test should check several things: a stored "contrast" for the window is applied; an unknown name falls back to the default; toggling contrast_action writes the key; and entering presentation mode repaints the legend in the contrast palette.